When a batch run ends early on a plot stop, the process is left in the set-up file's folder instead of the folder it started in. Anything the caller does afterwards with relative paths then silently lands in the wrong place. The listing should still go beside the set-up file, and the caller's working directory should come back unchanged, whether the run ends normally or stops.

The runner test for the plot stop has to call fs::current_path(previous) itself after run_batch returns. That tells me run_batch probably changes into the set-up file's folder so the listing is written there, and the stop path returns without changing back. The test papers over that. I'd rather fix the runner than keep the workaround. The fix is to have every exit restore the starting directory, or to drop the directory change and build the output paths from the set-up file's folder. The first is a scope guard. The second is cleaner if the writers take full paths, which I still need to check. Either way, the listing for a stopped run must stay in the set-up folder, with what was written before the plot.

The test should stop restoring the directory and instead assert that fs::current_path() still equals previous. It should also assert that no mobility.out appears in previous, so a fix that just skips the directory change cannot pass by writing the listing into the process's folder. The storage-limit trick and kBatchStop stay as they are. The comment needs rewording to say where the listing goes. The includes also need updating, because the batch headers now live under app/batch and cp437 and storage under base.